On Linux, any run where /proc/self/fd is missing gives up on unnamed files, even on kernels from 6.10 on or for privileged processes, where they could still be named by descriptor. It then uses ".TMP" names, which a killed run leaves behind. Unnamed files should be used wherever they can be named. Two other things fail wrongly. Removing a ".TMP" name that another process already removed counts as an error. On Apple systems, a real F_FULLFSYNC failure such as EIO is hidden by quietly falling back to fsync.

Today create_unnamed decides once per run, from access("/proc/self/fd"), whether unnamed files are worth making. Without /proc it answers EOPNOTSUPP before opening anything, and the caller moves on to a ".TMP" name. That choice was made on the belief that, without /proc, only a process with CAP_DAC_READ_SEARCH can link by descriptor. Since Linux 6.10, though, AT_EMPTY_PATH linking is allowed for a file the caller opened itself, and a privileged process could always do it. So the current test turns down unnamed files in cases where link_unnamed would succeed. A ".TMP" file is exactly what a killed run leaves behind.

What I want is to ask the kernel directly whether linking by descriptor works. It must be asked without creating anything. Linking the fresh O_TMPFILE descriptor onto "." in the directory does that. The kernel checks the right to link while it looks up the source, before it finds that "." is not a name it can create. The answer is EEXIST where the link would be allowed and ENOENT where it would not. That needs a real descriptor, so create_unnamed has to open the O_TMPFILE file first and only then ask. If the answer is no, it closes the descriptor and returns EOPNOTSUPP, so the fallback path stays the same. The probe goes in a function-local static, keeping the "once per run" behaviour. /proc stays the first test and short-circuits the probe, so systems with /proc behave as before. If openat fails (FAT, an old kernel answering EISDIR), nothing is probed yet, and a later file on another file system asks instead. link_unnamed's comment should now say that linking by descriptor is tried first and /proc is the way when that is refused. It probably already falls back that way, but I'll check.

Removal of ".TMP" names has a separate flaw. release_name and the link-then-unlink branch of rename_without_replacing treat any unlinkat failure as an error, including ENOENT. If another process removed the name or emptied the directory, nothing is left under that name, so the run should count it as removed. I'll gather both places into one remove_temporary helper that accepts ENOENT. The fake file layer needs a matching fault, temporaries_vanish, which removes the name just before the run does. Its own unlink in name_fake_pending must also stop ignoring errors other than ENOENT.

On Apple systems flush_descriptor falls back to fsync whenever F_FULLFSYNC fails. That is right when the file system or descriptor lacks the call. It is wrong for EIO from the drive, where fsync may succeed and hide lost data. I'll limit the fallback to ENOTSUP, EOPNOTSUPP, ENOTTY and EINVAL, and let everything else fail the flush.

The two lists of "unsupported" answers look like they could be merged, but they should not be. is_unsupported, used for creating and naming, accepts EPERM (no hard links on FAT), ENOSYS (no renameat2) and EISDIR (a kernel older than O_TMPFILE). From a directory flush, EPERM is a real refusal that may mean lost names, and ENOSYS and EISDIR only belong to naming. I'll put that in comments on both so nobody joins them later. I'll also fix the header comment to name the third fallback case: no /proc and no right to link by descriptor.

Tests should cover three things. With the preload's noproc word alone on a kernel that allows descriptor linking, the run should still end with no ".TMP" file. With noproc plus emptypath it should fall back to ".TMP" names, and the refused log should show the "linkat AT_EMPTY_PATH" probe. With the vanish fault, and with temporaries_vanish in the fake layer, a run should succeed rather than report a failed removal, through release, discard and naming by link. The F_FULLFSYNC split can only be exercised on Apple systems.